Tests that start the app or the sandbox as child processes run without a runtime directory set up first. The test main should prepare one before anything else runs, so those child processes inherit it and runs behave the same on every machine.

The test executables' main() already pins the environment before it creates the QApplication. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, fixes QT_FONT_DPI at 96, and sets locale, font and scale. Nothing in it sets up a runtime directory, though. Processes that tests start, the app and the sandbox, therefore inherit whatever the machine happens to provide. On a machine that provides none, Qt or our own code can behave differently from a developer's desktop.

The foundation layer now has RuntimeDir, which the app's entry point also uses. I'll call RuntimeDir::ensure() first thing in main(), before the qputenv calls and the QApplication. That way both the test process and every child it spawns see the same directory. I want the shared helper rather than a local qputenv, so that tests and app agree on where it lives and what state it is in. I haven't checked here what ensure() does when a directory is already set; I expect it to keep that one. A test should check that a spawned app process sees the directory and does not warn about a missing one.